A pattern is recorded as published even when its shape could not be built and nothing was sent. As a result, no later journey retries that publication and the pattern's positions stay missing. A pattern should count as published only after its shape records have actually gone out, so that a failed attempt is tried again at the pattern's next journey.

In initialPublication, newJourneyShape4JourneyPattern_[pattern] is set to the shape ref before anything is attempted. publishShape can then fail, because the physical shape cannot be built, and in that case it sends nothing. The map still says the pattern is done. When onJourney checks RequireNewJourneyShape, it sees that entry and skips the publication. The same early write happens in onJourney itself. I am making publishShape return a bool and writing the map entry only when it returns true. When it returns false, the pattern's first journey tries again, and it uses the reused ports.

I could instead clear the entry after a failure. Writing only on success is simpler and avoids a window where the entry is briefly wrong. The else branch, where GetStopList fails, currently only increments n_unpublished_. I am routing that count through a shared unpublished(id, pattern) helper so a failure there is counted and logged the same way a failed publishShape is. The header comment and the declaration need updating to match. A test should show that a pattern whose initial publication sent nothing publishes on its next journey, and that a successful one does not publish again.